The high-pressure switch test (PressHP) still runs its own question machinery beside the engine that the component question windows share. It keeps its own question tables, variant draw and control styling. Because of that, it lacks the engine's guarantees: trainee input held off during a step, the answer counted exactly once even if the program ends during a wait, and no window touched once it is gone. The test should run on the shared engine and keep its own scoring, where its steps settle the points earned (consolation points, its own judgement). The component windows must behave exactly as they do today.

Today the engine in FormulaireQuestions assumes one way of scoring. The question's value sits in EtatSession::PointsPossibles. When OK is clicked and the step starts, EnchainerQuestion calls compterReponse(e.PointsGagnes, e.PointsPossibles) and markDone, so the whole answer is counted before any wait. It then opens the answer box when points were lost, runs corps(s), advances the step, shows the score and loads pointsSuivants as the next question's value. PressHP sits outside all this. It has its own variant tables, its own tirerQuestion and PointsQuestion, and it restyles every control by hand.

The reason PressHP cannot simply join the engine is that its steps decide the points earned themselves. If the engine counted PointsGagnes at the head, it would book a figure that the window's part of the step has not yet settled. PressHP also keeps its question's value in its own field, not in PointsPossibles, and another window may overwrite that shared field in the meantime.

I'll give the constructor a booking mode that defaults to the current behaviour, so the component windows need no change. In the new tail mode, the window's value lives in PointsQuestion. At the head of the step, EnchainerQuestion copies it into PointsPossibles and counts only the possible points, by passing 0 as the points earned. After the step advances, it counts PointsGagnes with 0 possible. The tail mode also skips reloading PointsPossibles from pointsSuivants. I'm adding two small helpers so the first question's value and the OK-time judgement read and write the right place. Passing zeros to compterReponse splits one count into two parts. The other way would be a second accounting call, which would duplicate the series count, so I prefer the split.

I'm also splitting OK into the judgement and a separate start of the step, because PressHP probably needs to run a step without a fresh judgement, for example at the end of its series. The enCours check now comes before judging, so a click during a step does not re-judge the boxes. The head runs only while the step is between 1 and nombreQuestions_. Past the last question only the tail runs, and nothing gets counted twice. The step increment goes through common::add16, probably a bounded add, rather than a bare cast. The answer-box decision moves into its own helper, preparerReponse. I'm adding a finEtape hook at the end of the tail, a 5-second pause, and a close check that can take a flag covering every window.

Outside this file, PressHP is rebuilt on the engine. It passes its flags, 9 questions and the tail mode, and keeps its name, caption and positions plus a movable window. Its banks become a banque() in the shared Question form, the local control styling goes because dessinerControles covers it, and the header comment is updated to describe the steps as head, part and tail.

Tests should pin down several things. For a default-mode window, the counts must be unchanged: points earned and possible counted once, at the start of the step. For PressHP, the possible points must be counted at the head even when the window closes during a wait, and the points earned must be counted after its part, never twice. A stale PointsPossibles left by another window must not leak into the score. OK during a step must neither judge nor count. A step past the last question must run only the tail, with no answer box and no done flag.